The undo journal does not work on Windows. Its store folder under LOCALAPPDATA cannot be created through our file layer. A user name outside the ANSI code page breaks the path. Error messages also mention HOME. Windows users should get a working undo history and errors that name the right setting.

The Windows file system class has Exists, IsDirectory and List, but it cannot create a folder. StoreDirectory asks the file layer to create the store folder when `create` is set, so on Windows that step is missing. I will add a CreateDirectory override that calls `::CreateDirectoryW` on `Win32Path(dir)`. This override collides with the `<windows.h>` macro that turns `CreateDirectory` into the A/W variant. For that reason I am moving the `#undef` block, which already handles ReplaceFile and MoveFile, out of a header that includes the paths header and into the file system header, and adding CreateDirectory to it. I call the W function explicitly rather than depend on UNICODE.

ERROR_ALREADY_EXISTS counts as success only when IsDirectory confirms the entry is a folder. A plain file with that name must still fail. Any other error is reported through Win32Describe with "cannot create folder". The call is not recursive, so a missing parent fails. I still need to check whether StoreDirectory creates each level itself. Tests should cover four cases: a new folder, an existing folder, an existing file of the same name, and a missing parent.